On the 161 document type, a challan bill's line (product -1, shown as "As per DC detail") prints with a stray closing bracket. Every line gets the product's text, two blanks, the line's description and a ")". For real products the ")" closes the bracket that the product's text opened before its specification. A challan bill's text opens no bracket, so the ")" is unbalanced and looks wrong on the printed bill. The challan line should print the name, two blanks and the description with no bracket. Ordinary product lines should still close their bracket as before.

The 161 line printer builds each line's text as productText, two blanks, description and then a ")", for every line in inv_.lines. That fits the 161 convention, where productText is "PrdName(PrdSpec" and the line's description finishes the bracket. A challan bill line is read with prdId -1. Its productText is just the name the invoice shows ("As per DC detail"), with no opening bracket, yet the printer still adds the ")".

I could have the printer check whether productText contains "(" before adding the close. That is fragile, because a challan name or some product name could hold a bracket of its own. The reader already knows the real cause, which is prdId == -1, so I'll record it on TextPrintLine as a challanBill flag, set it in ReadPrintInvoice, and have the printer leave out the ")" when it is set. The struct comment should say why the flag exists. The 165 layout is probably unaffected, but it still needs a look.

The edge cases are in the description. If it is empty, the line is just the name, and any trailing blanks get trimmed on the printout. A short description fits within the first 24 characters after the serial column. A longer one wraps onto the next body line, indented past the serial column. The wrapped tail must not end with ")" either.

The test takes an invoice with a challan line and an ordinary product line, and loops over three descriptions: empty, one that fits, and one that wraps. It splits the output into lines and strips trailing whitespace. It then finds the "As per DC detail" line and checks the 24 characters from column 9 against the expected text, including that they contain no ")". For the wrapped case it checks that the continuation line is nine blanks followed by the rest of the description. It also checks that the neighbouring product line still reads "Ball Bearing 6204(  Grade A)" across its wrap, so the ordinary path keeps its bracket.